When a robot rider misbehaves, such as taking a bad line or steering off, there is no way to see in the 3D view what path it is following or which point it is aiming at. The only option is to guess from how the bike moves. With the highest debug level (--super-debug) turned on, each robot's planned line should be drawn on the ground. Each robot's line should have its own colour so several can be told apart, and the point the robot is steering toward should stand out from the rest.

The rider drawing routine renders the bike and rider parts and then resets GL state: colour back to white, texturing and blending off. It knows nothing about the robot controller. The robot state holds a path of line points and a horizon index for the point it steers to. That state is probably in g_robots, indexed by slot and sized max_riders, declared in robot/robot.h. So I need that header, plus base/log.h, which probably declares g_debug_level. The overlay is drawn only when the level is at least 2, so normal and plain debug runs are unchanged.

I hook in right after the shader is cleared and before the colour reset, passing b->slot. I don't build a separate debug pass. Doing it per rider means every robot gets its marks wherever riders are drawn, without another walk over all bikes. I guard against a slot outside 0..max_riders-1 and against an empty path, because a human rider's robot entry probably has no path. Colour comes from a small table indexed by slot mod 6, so riders past six repeat colours. That is fine for debugging.

For the shapes, I use flat horizontal quads, all in one GL_QUADS batch. Each point gets a black square of side 3 at the point's height, and two coloured squares of side 2 just above and below it. That way the mark shows from above or below and doesn't z-fight with the ground. The horizon point's coloured squares sit 0.25 off instead of 0.125, so it stands out. Lighting, texturing and blending have to be off first, or the vertex colours get shaded or textured. The reset right after re-sets colour and turns texture and blend off, but it does not turn lighting back on. I need to check whether later drawing expects lighting to still be enabled. The thing to check is by eye: at level 2, each robot's line shows in its own colour with the target point raised, and below level 2 nothing is drawn.